The code that writes structure vertices, edges and evolving-quadric series rows repeats the same loop everywhere: prepare the batched inserter, fetch a slot, bind each column by hand, report the row bound. The neuron store has its own copy, the series writer another, and the neuron store keeps a private duplicate of the matrix-binding helper. Each row type's column order is spelled out in more than one place and can drift from its SQL. I want one definition per row layout that every writer shares. I also want the inserter to report how many rows it has taken, so tests can observe progress.

Today `write_vertices`, `write_edges` and `write_series` in the neuron store each drive a `RowInserter` by hand. Each calls `start` with the row count, then, for every row, takes a `(Statement*, base)` slot from `next`, binds each column at `base + n`, and calls `row_bound`. `QuadricSeriesWriter::write` repeats the same pattern for persistent and path-persistent records. This file also defines its own `bind_matrix`, and the inserter's source file has a second one. The only difference between them is a `static_cast` on the index.

The cause is that the inserter exposes only the low-level steps, so every caller writes out the loop and the column layout again. For vertices the layout is not trivial. Ids are bound unowned through `ids.at(...)`, the parent becomes NULL when it equals `StructureTexts::kNone`, and there are eleven columns. Nothing ties these copies to `kInsertVertexSql` or `kInsertEdgeSql` except care.

I plan to give `RowInserter` a templated `insert(connection, rows, bind)`. It calls `start(rows.size())`, walks the rows in order, and hands each one to a callback that binds at `base + 1` onwards. It stops at the first failure. The per-row column binding moves into shared helpers next to the inserter: `bind_matrix`, one for the complement series row, and templated vertex and edge binders that take an id-text callable. Both writers then call the same code. I am choosing a callable over passing `DrawnIds` directly because it keeps the helpers independent of how a caller looks up the text. The text is still bound in place, so the callable must return a view that stays unchanged until the statement runs. That already holds, because the ids live in the rows' text buffer. I considered a virtual "row binder" interface and dropped it. A template keeps the hot loop inlinable, and it lets `write_series` iterate `std::views::iota(std::size_t{0}, steps)`. That range is sized, which matters because `insert` calls `rows.size()`. The series keeps its early return when `steps == 0`, and it still takes the minimum of the three vector lengths.

There are some edge cases. `row_bound` has to keep its behaviour while gaining a `rows_taken_` counter. For single-row statements it runs and then counts. For grouped rows it counts once the row is bound, and it runs the many-row statement only when `pending_` reaches `group_rows_`. So the counter measures rows accepted, not rows already flushed to SQLite. I will document it as rows that `row_bound` took. A failed run returns before the increment. The literal "complement" becomes a `string_view` bind, and I need to check that the statement's overloads treat it as text just as the `const char*` form did. The vertex binder must keep the NULL parent case exactly as it is.

Other changes follow. The header needs `<array>` and the query-support header for `SELVANE_TRY`. This file needs `<ranges>`, and its local `bind_matrix` goes away. `QuadricSeriesWriter` switches to `insert` with inline lambdas. While I am touching these lines I am also rewrapping the long `Fail(fmt::format(...))` calls to a narrower width. The merge test's hand-built stall trigger can move into shared test support so other kill-mid-write tests can reuse it.

Tests should pin down a few things. Rows must be written in order and complete across group boundaries, including a final partial group that falls back to the single-row statement. The counter must equal the number of rows after a successful insert. A bind failure partway through must stop further rows. Vertex parents must come out NULL for roots. The series must write only the shortest length among times, matrices and eigenvalues. The merge test that is killed while copying edges should still leave only whole neurons.